The framework's editor delegate header still knows about graphics. It forward-declares the graphics library's IGraphics and stores two std::function hooks typed in terms of it: one makes an editor's graphics context, the other lays it out. Every plug-in that derives from the delegate therefore carries graphics-shaped members. That is also why Quennet's core class had editor code as its own members.

The framework layer should only hold "how editors are made" as something opaque that it keeps and hands back. The graphics library alone should know what is inside. The plug-in's core should then be able to live without any graphics knowledge at all.

Today IEditorDelegate declares MakeGraphicsFunc and LayoutFunc as std::function types returning or taking graphics::IGraphics. It pulls in functional and forward-declares plug::graphics::IGraphics for that. It keeps both as members with setters and getters. The graphics library's EditorWindow::Open calls the getters directly. Nothing in the framework itself ever invokes them. It only stores them so each format's editor glue can find them on the plug-in. So the framework type is coupled to graphics purely for storage.

I want the delegate to own an opaque object instead. That is a small polymorphic base, IEditorFactory, with only a virtual destructor, held in a unique_ptr with SetEditorFactory and GetEditorFactory. The graphics library derives its own EditorFactory holding makeGraphics and layout. It provides free SetMakeGraphicsFunc/SetLayoutFunc helpers and a GetEditorFactory(delegate) lookup. That keeps the header free of graphics declarations and of functional.

An alternative would be a type-erased void pointer or std::any. A virtual-destructor base gives proper ownership and destruction without casts at the framework level. Only the graphics library downcasts, and it knows its own type.

The subtle edge case is replacement during use. The old comment promised either hook may be replaced at any time, and Quennet's factory lambda installs the layout function from inside makeGraphics. If setting the layout replaces the whole factory object, the factory pointer EditorWindow::Open fetched earlier may dangle. So Open must re-read the factory from the delegate after makeGraphics and OpenWindow before calling layout. Open must also handle a missing factory or a factory without makeGraphics by returning nullptr, as before.

Callers change. Tests and Quennet switch to the free helpers. Quennet's editor members move into a separate QuennetEditor side owned by the plug-in, reached through editorOf. The LV2 test reads editor references that way.

Tests should pin down three things. With no factory, or a factory returning null graphics, Open yields nullptr and nothing is attached. Layout installed during makeGraphics still runs once the window is open and before attach. Repeated open/close cycles leave no stale references.